Opening a network device by host name blocks the caller while the name is resolved. With a slow or unresponsive name server, the event loop freezes for seconds. Name lookup should no longer hold up the caller. An unknown host should still fail within the connect limit, with the same "host cannot be found" message. The tests should cover both a failing name and a name that resolves.

Today Open calls getaddrinfo synchronously, with AI_ADDRCONFIG, on whatever host text it gets. A literal address returns at once, but a name can wait on a name server, and that wait happens inside Open, on the caller's thread. An unknown host therefore fails right in Open. The test relies on that by expecting Open("rfc2217://no-such-host.invalid:2217") to return false. I want numeric hosts to keep connecting immediately and names to be resolved with glibc's getaddrinfo_a. PollConnect then picks up the result and moves through the addresses. This fits the model the device already has, where Open starts things and PollConnect finishes them, better than a private thread would. A lookup can still be running when the device closes. Those lookups must go on a list and be freed once they finish, because the C library still holds pointers into them. The lookup also has to count against the connect deadline.

For the tests, Open with an unknown name may now succeed. When it does, the test should drive Connect and expect it to fail, then check that LastError still says the host cannot be found. The Connect helper currently loops only while Connecting() is true. It should also stop as soon as PollConnect succeeds, since once a lookup is in flight, success can come through polling. I'll add a case that reaches a local server as "localhost" by name. It should write before the connection is made, check that Connect succeeds, and check that the byte arrives after Accept. That pins down that bytes written during the lookup are kept and sent.